Pasting a folder copies each symbolic link inside it by its full path. In a tree nested deeper than the system allows one path to be, that fails, so a folder holding a link deep down cannot be pasted whole, even though it can be walked one level at a time. Copying a link should work from the folder being walked, reaching it by name within that folder rather than by a full path. It should keep the same results as today: the link's own text is kept, an existing link is replaced, anything else in the way is refused, and the error message is unchanged.

Today `CopySymLink` takes two path strings and turns them into bytes with `FileNameToBytes`. `CopyLink` then reads the source with `lstat` and `readlink`. `ReadLinkText` grows its buffer from `st_size + 1`, or from 256, and doubles it until the text fits with room to spare. The copy is made with `symlink`. On `EEXIST` it checks the target with `lstat`: a link is replaced by `unlink` and another `symlink`, and anything else is refused with `errno` set back to `EEXIST`. Every one of those calls resolves the whole path again from the start. The paste is moving to walking folders through open handles, and the tree built by the new test is deeper than one path may be. A path-based link copy there fails on the length before it even looks at the link. It also resolves folders that the walk has already opened once.

I want the core to work relative to a directory descriptor. `ReadLinkText` and `CopyLink` will take a `dirFd` next to each name and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `symlinkat` and `unlinkat` in place of the path calls. I could instead build a shorter path from some opened ancestor, or `chdir` into each folder. The first still breaks at enough depth. The second changes process-wide state while other threads may be running. Descriptor-relative calls fit the handles the paste already holds, and they need `<fcntl.h>` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`.

The existing path overload stays as it is for callers. It converts both names and calls `CopyLink(AT_FDCWD, from, AT_FDCWD, to)`, which resolves just as the old calls did. The new overload takes the two folder handles and one `Name` in bytes. It uses that name on both sides, since a paste keeps the entry's name. `Link` and `NewLink` are used only in the message. The message text is the same for both overloads, so I move the throw into a `[[noreturn]] RaiseCopyError`. `errno` is passed as an argument and so is read before `Format` or `SysErrorMessage` can run and change it. When `FileNameToBytes` fails I still report whatever `errno` it leaves, as the old code did.

The edge cases keep their behaviour. Looking up the existing entry with `AT_SYMLINK_NOFOLLOW` means a link already at the target is replaced, not followed. A regular file or folder with that name still comes back as `EEXIST`. The buffer loop is unchanged, and a link whose `st_size` is 0 still starts at 256. Replacing a link is still two steps, unlink and then create, so I should not claim it is atomic. The header needs the new declaration, with a forward declaration of `TFolderHandle` and `<QByteArray>`. The paste code that walks folders then has to call the handle overload for links it meets. How it gets the handles and the byte names still needs a look on that side.

A test should build a tree deeper than the path limit with a symbolic link at the bottom and paste it. The copy should hold a link with exactly the same text, including a relative text, which must stay relative and not be resolved. Further checks: an existing link at the target is replaced, and an existing regular file there is refused and left untouched. The error message still names both paths with the system's reason, and the plain path overload behaves as before.